A record text longer than the page's limit is shown whole, but while it is in the field every key except paste is refused, even Return or Backspace. The user cannot shorten or confirm it. Keys that don't lengthen an over-long text should work, with nothing cut. Keys that would lengthen it should still be refused.

Today, in Applica, when the text that would be kept is longer than limite_ and digitando_ is set, the key is refused outright. Nothing checks what the text was before the key. So a record text that is already past the limit, shown whole, blocks every key other than paste. Backspace, which shortens it, fails the same way as a typed letter, and so does Return. For paste, and for changes outside a key, the excess is still cut: the end of what was put in goes if that is at least as long as the excess, and the end of the text otherwise.

I'll have keyPressEvent note text().size() in a new lunghezzaPrima_ before passing the key on. Applica will then refuse only when the registrable text is longer than that. This is better than letting any key cut the text down to the limit, because a key that cuts a record text the user never asked to shorten is worse than refusing it. While typing, an over-limit text that is not grown is kept as it is. The test sets a 12-character text with a smaller limit and sends Return, x and Backspace. It should end with one character gone, one change reported, and no messages.